If one view's factory throws while the main frame is building its views, the exception escapes and start-up fails. Instead, that view's slot should stay empty and the station should run without it, since losing one view is no reason to lose the whole application.

In CMainFrame::createViews I ask viewsBar_ for a ViewClass for each view number, stopping at the first empty one. I call the class with a ViewEnvironment built from clientArea_ and viewLog_. A non-null view goes into clientArea_ and every result is pushed into views_. Code after the loop probably already copes with null entries, because the existing `if (view)` check allows a factory to return null. A throwing factory, though, skips that path, and the exception leaves createViews entirely.

I wrap the single factory call in a try block that catches std::exception and sets the view to null. That way a failure follows the same route as a null return, and the slot in views_ keeps its position. I am not catching everything with catch(...), because only the standard exceptions, such as std::bad_alloc, are expected here. In the app start-up code, frame construction and create() get a similar guard. That guard turns an exception into the existing "Failed to create empty document." message. A test should make one factory throw and then check three things: createViews returns normally, views_ still holds an entry for that slot and it is null, and the views after it are still created.